Jobs sent to a raw CUPS queue are billed wrongly. cupsd runs no filter on them, so they finish with zero pages, or with one page per document for queues that pass documents through unread. Those jobs are then billed as nothing, or as far too little. When the spooler's count is missing or is only a per-document placeholder, the page count should come from the job's own documents. The count must be taken while the documents still exist, and a reasonable time limit must apply.

Today the translator's finish() takes the pages from the tracked impressions, falling back to the job's job-impressions-completed. It divides that per copy with PerCopy and reports the result as both total pages and pages printed. On a raw queue that figure is zero, or one per document, because nothing reads the data. The translator has no other source. JobFacts also lacks what it would need to judge whether a count is possible: it carries no number-of-documents and no document-format-supplied. So I extend JobFacts with those two, read them in ReadJobFacts, and add an abstract interface for counting pages from documents. The translator holds a non-owning pointer to it plus the printer name, set through a setter, and works as before when the pointer is null.

I use an interface, not CUPS document fetching inside the translator, because the translator is pure event logic and tests build it with a facts callback. The counting needs the CUPS address and a page-count budget, so the event source owns a concrete counter and declares it before the watches so it outlives their translators. The interface has three calls. arrived() fires once per job, guarded by a new documentsIn flag in Tracked, when the job first shows as pending or processing. A job is held while its documents come in, so past that point they are all present and a count can start early. pages() at completion gets the spooler's figure and returns either a replacement or nullopt to keep it. forget() on cancel or abort releases state. pages() may block within its budget, which matters because finish runs on the event thread.

Tests should pin several things. arrived fires exactly once, and not for held jobs. Completion uses the returned count, and a nullopt leaves the spooler pages untouched. Cancelled jobs call forget, not pages. A translator without a counter behaves as before.